Reading a disk's size from sysfs is too lenient. A value with trailing junk such as "123abc" is taken as 123 sectors, and a number too large for the integer type is handled unpredictably. The disk inventory should report -1 (unknown) for anything that is not a clean, in-range sector count, so bad reads never turn into wrong sizes.

Today `sysfs_disk_size` opens the block device's `size` attribute and reads it with `fscanf("%lld")`. The only checks are that one item converted, that it is not negative, and that it does not exceed `INT64_MAX / 512`. `fscanf` stops at the first non-digit, so trailing garbage goes unnoticed. An overflowing value is not something `%lld` reports reliably either. The problem is the parser, not the range check. I'll read the whole file with `read_whole_file` from util/files.h and hand the text to `parse_int64_in` from util/numbers.h, using the bounds 0 and `INT64_MAX / 512`. I expect that helper to reject partial or overflowing input. It is already used elsewhere in the inventory code, so it fits better than a hand-rolled `strtoll`. I still need to confirm that its upper bound is inclusive, as the old `>` check was.

Sysfs ends the value with a newline, so I strip trailing newlines and spaces before parsing. I leave leading whitespace alone, so it will probably be rejected. Tests should cover "2048\n" giving 2048 * 512, and -1 for "12abc", an empty file, a missing file, a negative value, and a value just above the limit.